Reading the receiver's recorded buttons freezes the window. The whole map is read on the window's thread when a receiver is taken into use, and again after some changes. Each byte is its own USB transfer, and there can be up to a thousand of them. The map should be read without blocking the window. Until that read ends, nothing else should use the receiver. The map should also be read again when another program records or deletes buttons on the receiver, so that what we show stays right. Forgetting a key should not delete from a map that another program changed without our knowledge.

Right now readMap clears m_buttons, calls zk_keys_recorded, then reads each entry with readEntryBytes on the caller's thread before it emits mapChanged. takeFirmware calls it inside a zk::EepromSnapshot that it keeps on the stack, so the settings and the buttons come from one moment of the receiver. The trouble is the transfer count. A full map costs up to kMaxButtons entries of several bytes each, and every byte is a transfer, so the window stalls. Nothing notices when another program changes the map either: followReceiver sees the receiver in a recording or deleting state, but the buttons we hold go stale.

I'll move the read onto a QThread. The worker fills a shared struct with a stop flag, an ok flag and the result, and the session picks that up when the thread finishes. The other option is to read the entries in pieces from the poll timer, which would spread the work over many polls. But the library isn't meant for concurrent use, and chopping the read up would make the snapshot's lifetime awkward. So the reader simply owns the library while it runs. working() counts the reader, readingMap() lets the window tell it apart, the poll timer stops, and the upgrade offer waits until the read is done. readMap itself only marks the map stale. The poll starts the read once the receiver reports normal, we have no activity of our own, and nothing is working or waiting.

The edge cases are these. When connecting, the snapshot that takeFirmware opened has to stay open until the reader ends. That means explicit zk_begin_snapshot and zk_end_snapshot calls in place of the scoped object, with the snapshot ended early on the upgrade path and on the newer-firmware path. Dropping the receiver and taking new firmware must both stop a running reader and clear the stale flag, and the destructor must stop a running reader. A generation counter drops a result that belongs to an earlier receiver. Repeated failures should give the map up after kMapReadTries rather than retrying forever. The built-in firmware's refusal is held back until the read ends, so that it is shown after the connected state. forget() returns kMapChanged when the map changed under it, and it rereads instead of deleting more.

On the window side, mapReadStarted disables the settings, and mapReadEnded either shows the state again (when connecting) or re-enables them. A test should check four things: the window's thread never runs the per-entry reads; a receiver that is dropped mid-read leaves no result behind and no stray snapshot; a foreign recording state leads to one reread once the receiver is idle; and forget stops with kMapChanged.